The BC encoder only accepts three-channel pixels as blue, green, red and two-channel pixels as red, green. The texture compressor's BC path therefore has to swap the engine's R, G, B and grey/alpha images into that order before handing them over, and that swap costs time. The encoder should read red, green, blue and second-channel-first two-channel input directly, with the same output bytes.

The BC source reader maps each format to a channel layout in three places. `LayoutOf` gives per-channel offsets. `ReadInterior` dispatches a templated `ReadInteriorBlock` by byte count and channel offsets. `BytesPerPixel` gives the stride. Today only kR8, kRG8, kBGR8 and kRGBA8 exist, with kBGR8 as {2, 1, 0, -1}. Rather than having the caller swap bytes, I am adding kRGB8 as {0, 1, 2, -1} at 3 bytes and kGR8 as {1, 0, -1, -1} at 2 bytes. Each new format needs all three switches updated together. Otherwise the fallback layout of all -1 would probably make edge blocks read garbage, or a missing stride would give zero.

The enum gains values 4 and 5. EncodeBc then picks kRGB8 for three channels and kGR8 for BC5. The swap step then probably applies only on the ASTC road, so its comment and the EncodeAstc header note need adjusting. A test should check that kRGB8 input gives the same BC1 bytes as the same pixels swapped into kBGR8, and likewise kGR8 against kRG8. It should cover both interior blocks and edge blocks of odd-sized images, since those go through the layout table and not the template.